A backslash at the end of a line joins the next line into a VKP data list only when it comes straight after an item. Written after a comma, as in "10: AA,\" followed by "BB", it does not join the way a writer would expect. It should: the next line continues the list when it starts with an item or a comma, and a blank, a comment or the end of the text ends the list. Separately, long hex runs should read faster. Every error a bad character causes must stay the same, wherever in the run that character sits.

Today DataList handles a join in one place only. After reading an item in its loop, when AtLineJoin() is true, it skips the backslash and the line end. It then peeks at the next character and continues the list only if that character is a hex digit, a quote or a comma. After a comma, the loop skips the run of commas and returns on a blank, a line end or a comment. Nothing there looks for a backslash, so "AA,\" is never treated as a join. That path is the cause.

I want one rule for both places, so I am pulling the skip-and-peek into a JoinLine() member that says whether the list goes on. The item path calls it and then continues, or falls through to the comma handling if the joined line starts with a comma. The comma path becomes a loop: skip commas, and if a join follows, call JoinLine(). If the next line has no list, return. Otherwise keep going, because the new line may open with more commas or even another join. I prefer this to copying the peek condition into a second spot, where the two copies would drift apart.

The edge cases follow the old item rule. Take "11: AA,\" followed by ",BB CC". The comma on the next line merges with the one before it, so the old bytes are AABB and CC is the new data. A next line starting with a blank ends the list, as in "12: AA,\" then " DD". The DD after the blank must then read as new data, giving old AA and new DD. A comment line and the end of the text also end the list. A lone list is new bytes only, and the records sit on lines 1, 3, 5, 7 and 9. These all go into the fields-forms table.

For speed I am adding an SSE2 decoder behind __SSE2__ that turns sixteen hex digits into eight bytes. It checks the digit ranges with signed byte compares and folds case by OR-ing 0x20. A letter's value is its low four bits plus 9, and the nibble pairs are packed into bytes. When any lane fails the check it returns false, and the caller should probably fall back to the digit-by-digit path. That way the error line and column come from the same code as before, not from the vector path.

The risky spots are the range bounds. '/' and ':' sit just outside '0'..'9', and '@' and '`' sit just before 'A' and 'a'. 'G' and 'g' sit just past 'F' and 'f'. Bytes from 0x80 up are negative under the signed compares, so 0x80 and 0xE6 have to fail as well. The fold needs care too: '@' | 0x20 is '`', which must still fall outside 'a'..'f'. Position matters as well. Within a 40-digit run there are two full blocks of sixteen and a tail of eight. So I put each bad character at offsets 0, 7, 15, 16 and 31, covering the first block's start, middle and end and the second block's edges.

In the long-runs test, the forty bad-character texts go in front of the existing texts. Every text then also runs through the comparison between whole and piecewise reads, which the test name says is its purpose. Each bad text must fail with errorLine 1. The existing checks need their indices shifted by the 40 new texts, so I name that offset plain. The decoded-run, odd-column (9), two-record and ninth-digit checks then keep pointing at the same texts they did before.